The 64-bit Windows build finds plug-ins only by their 32-bit pattern. Native 64-bit Susie modules named *.sph sit in the same places and are never discovered. The test that pins the order in which places are searched also knows only *.spi.

On 64-bit Windows we want discovery to also pick up *.sph modules. Within each place, its 64-bit modules should come before its 32-bit ones, because they run in a helper of the program's own bitness. Every other build should keep seeing *.spi only. The order test should describe this behaviour on both kinds of build.

The search-places test builds `TSPIs`, sets the search options and calls `spis.Search("*.spi")`. That hard-codes one pattern, so whatever the production code comes to discover, the test only ever asks for 32-bit modules. The placement helper `Place` likewise always names its copy `tintsight-test-<place>.spi`.

Beside this test, a per-build list of module patterns now exists: `kSPIModulePatterns`, which is "*.sph" then "*.spi" on 64-bit Windows and "*.spi" elsewhere. The test should exercise the real discovery path rather than repeat a pattern, so I switch it to `spis.SearchModules()`. I assume that method walks each place once per pattern in the list's order. That is worth confirming in `TSPIs` when I wire it up. If instead every pattern were scanned across all places in turn, "app64" would not sit next to "app".

`Place` gets an optional suffix argument defaulting to ".spi", so existing calls stay unchanged. I then place one extra copy, "app64" with ".sph", in `AppDir`. I place it unconditionally on purpose: on builds other than 64-bit Windows it is a negative check that *.sph is ignored. On 64-bit Windows it must show up just before "app" and after "appplugin".

The expected lists therefore depend on the build. I keep a small `app` vector, either {"app64", "app"} or {"app"}, and splice it in. In the full-options case I push "appplugin", then the `app` entries, then "current", instead of the old fixed insert. The two-option cases also need the same splice, so I add a `Joined` helper that appends one vector to a copy of another. That reads more clearly than inlining inserts in the table initialiser. The system and Windows case and the empty case stay as they are, since only `AppDir` gets the .sph copy.

The copied file is the same test plug-in binary under a .sph name. That is fine for discovery, which should key off the pattern and not the machine type. Actual loading of the variant modules is checked in the plugin-host test, not here. What this test must pin down is that a place lists its 64-bit modules before its 32-bit ones, that place order is unchanged, and that .sph is invisible off 64-bit Windows.